The lock-adapter structs in the read/write-lock benchmark do not follow the project's naming conventions. Other type names carry a T prefix and data members are capitalised, but the adapters wrapping the synchronizer, std::shared_mutex and pthread_rwlock_t use plain names and lower-case members. The matching test file has the same problem with its worker-thread helper class. Please bring these names in line with the convention so the benchmark and test code read like the rest of the codebase. Benchmark names, registration and measured behaviour must stay exactly as they are.

Right now the benchmark defines three small adapter structs inside an anonymous namespace within norvale. Mrew wraps TMultiReadExclusiveWriteSynchronizerFix in a member called lock. SharedMutex wraps a std::shared_mutex called mutex. PthreadRw owns a pthread_rwlock_t called rw and initialises and destroys it in its constructor and destructor. All three expose the same four methods, ReadLock, ReadUnlock, WriteLock and WriteUnlock. The ReadPair, NestedReadPair, WritePair and ReadMostly templates are instantiated against them inside Register(). The methods already use capitalised names, and the synchronizer type itself carries a T prefix. The adapter type names and their data members break that pattern, which makes the file look inconsistent next to the code it measures.

This is a pure rename. I want TMrew, TSharedMutex and TPthreadRw for the types, and Lock, Mutex and Rw for the members. The four method names already conform and stay as they are. The WriteLock wrapper still casts the result of EnterWrite to void, and the pthread constructor still passes nullptr attributes. I could have wrapped the old names in aliases, but that keeps two spellings alive for no gain. The structs live in an anonymous namespace, so nothing outside this translation unit can refer to them.

The main edge case is the member named Lock inside TMrew. In the test file, Lock is used as a type name, as in Lock lock and LeaveWriteError(TWorker&, Lock&). If the benchmark has a similar alias in scope, a member called Lock would hide it inside the struct body. It would not break anything, because the struct only uses the member. I still need to check that no code inside TMrew refers to a type called Lock after the rename. The other member names, Mutex and Rw, should not collide with anything, but it's worth a quick look at what the benchmark's includes bring into scope.

The string names passed to single and mix must stay byte-for-byte identical, for example "read pair/mrew" and "read-mostly 1:100/pthread_rwlock". Stored results and comparisons are probably keyed on those names. The registration settings also stay untouched: Repetitions(kRepeats) and MinTime(kMinTime) on the single benchmarks, and Threads(1), MinTime and UseRealTime on the mixed ones. Only the template arguments change.

Alongside this, the test file's Worker class becomes TWorker. That touches its constructor and destructor, the LeaveWriteError signature, and every local declaration of single workers, several workers, and the workers[2] array. The class has the same fields (FThread, FMutex, FStop) and the same Run and Start methods. I should also search the rest of the project for remaining uses of the old names in comments or other benchmark files, since a missed one in a comment will not fail to compile.

There is no behaviour to test. The check is that the benchmark still builds and registers the same set of names, and that the mrew test suite compiles and passes unchanged. That matters most for the ThreadSanitizer-sensitive tests that drive several TWorker threads through the lock. Listing the registered benchmarks before and after would confirm that the names match exactly.